The check entry point returns only the findings and the summary line. A page that shows the check's results next to the file's byte layout has to make a second call for the field map. That means reading the same data twice, and the two answers could come from separate readings. The check reply should also carry the field map from that same reading, so one call gives both.

Today zef_check reads the data into result, builds findings with page_findings_json and a summary string through JsonWriter, and replies with an object holding just "findings" and "summary". Right below it there is a separate field-map entry point that describes which bytes belong to which field. I could have the page call both, but that reads and parses the file twice. Since page_fields_json takes the whole result, I can add a "fields" key filled from the result I already hold. That keeps the findings and the map in step and costs nothing extra. The reply still carries no parts, and the header comment above zef_check should describe the new key.

The separate field-map entry point probably stays as it is for callers that only want the map. The page's JavaScript will need updating to read "fields" from the check reply. A test should call zef_check and confirm the reply parses as JSON with all three keys, and that "fields" matches the output of the standalone field-map call for the same file. It should also cover a file with no findings, which still returns a map.